The main window's help menu should open the product website and a support e-mail link. The online-update dialog needs a way to pick an existing folder. Today neither can be done through the shared system-services layer, so automated tests cannot intercept these actions. The goal is for both to work on the real desktop and to be replaceable in tests.

The system-services layer already wraps desktop actions: confirmation prompts, warnings, opening a folder and shutdown. Each wrapper first checks its entry in the gHooks struct and otherwise falls back to the real Qt call. OpenFolder, for example, falls back to QDesktopServices with a local-file URL. The main form also includes QDesktopServices directly. Calling QDesktopServices or QFileDialog from the forms would pop up real browsers and modal dialogs during tests. So I am adding two wrappers that follow the same pattern. OpenLink passes the string to QUrl as-is, not fromLocalFile, because it has to handle web addresses and "mailto:" links. AskFolder uses QFileDialog::getExistingDirectory with ShowDirsOnly and the caller's parent and title.

The ChooseFolder hook receives only the title and returns an empty string when cancelled, which matches what the Qt dialog returns. The header needs the matching hook members and declarations. Tests should check that each function calls its hook when one is set and skips the Qt fallback, and that the folder hook's return value comes back to the caller unchanged, including the empty cancel result.